The file-writer tests check that root's writes in a directory other users can change never end up on something another user planted. Today they can only set up such a trap before the write. They cannot have another user keep swapping entries while the write runs, or pause that user to check the result and see how often the swap worked. There is also a leak: while a lock is held for a test, any program the test starts inherits the holder's pipe ends. The lock is then not let go when the test expects it.

The helpers can run a body as `nobody` once through `RunAsNobody`, which forks, drops to that user, runs the body and waits for it to finish. That suits a single planted file. It does not suit a race, where the other user must keep acting during root's write. For that I want a second process that has become `nobody` (no supplementary groups, gid and uid set with `setresgid` and `setresuid`) and runs a step over and over until the test is done with it. It has to be a forked process rather than a thread, because the user change applies to the whole process and root's side must stay root. If the drop fails, the child leaves with `_exit(255)` before the loop, so a failed drop never runs a step.

The test needs to know whether the racer actually got anything done, so each step returns a bool and I count the true ones. After the fork the counter has to be seen by both sides. A `MAP_SHARED | MAP_ANONYMOUS` page holding one long does this, bumped and read with relaxed atomics. An exact order does not matter; a fair count does. Pause sends SIGSTOP and waits with WUNTRACED, so it returns only once the child is really stopped, and the test can look at the files without them moving. Resume sends SIGCONT. The destructor sends SIGKILL to its own pid and reaps it, retrying waitpid on EINTR, then unmaps the page.

Edge cases: if the child already exited because the drop failed, the wait inside Pause reaps it. After that its pid could be reused, so I set `f_Pid` to -1 and no later kill or wait touches it. `Running()` then reports false, and a test can use that to tell the racer never ran. If the mmap fails, nothing is forked. If the fork fails, the page is still unmapped in the destructor. `Count` returns 0 with no page. The class must not be copied, since two copies would kill and unmap the same child and page.

The lock holder gives up the lock once the test closes its end of the release pipe. Any program the test starts in the meantime inherits both pipes and keeps that end open, so the lock would stay held. Creating both pipes with `pipe2(..., O_CLOEXEC)` keeps them out of started programs. The holder itself is forked, not exec'd, so it still has them. Tests should pin down that the count grows while running and stops growing while paused, that no child is left after the object goes, and that the lock is released even while a started program is still running. The new remove and probe writer kinds are probably what will run against this racer.